Clearing the history search box, or typing only spaces, still runs a full per-person search over every record, then throws the result away and returns the normal people list. A blank keyword should go straight to that list, so large histories respond promptly.

Right now `searchUniqueUserRows` always calls `all.searchNewestPerPerson(keyword, &matching)` and logs the match count. Only after that does it check `keyword.trimmed().isEmpty()` and return `uniqueUserRows()`. For a blank keyword the whole scan is wasted, and this is probably the most common call, since it happens every time the search is cleared. I want to move the blank check ahead of the search and return early. I will keep `uniqueUserRows()` as the result rather than wrapping the search output in `HistoryRows`. That keeps the blank-search list exactly what the unfiltered list shows, whatever ordering or grouping `uniqueUserRows` applies.

The early path still needs the "Search keyword … Found:" debug line. With no search there is no `matching` value, so I log `all.size()`. A blank keyword should match every record, so that is probably the same number as before. The second, per-user debug line was already skipped for blank keywords, so nothing changes there. A test should check that an empty keyword and a whitespace-only keyword both give the same rows as `uniqueUserRows()`. It should also check that a non-blank keyword still returns the newest row per matching person.